The input service's names are inconsistent and sometimes misleading. Joystick members use an abbreviated "joy" prefix while the count query already says "joystick". Worse, the back-end hook that records a window close request is called close_requested, while the query the game polls is app_terminate, so the pair reads backwards. The input service is being renamed so the producer side reads as a command and the consumer side as a question, with joystick spelled out everywhere. The test harness's script player drives that service directly and needs to keep building and behaving exactly as before.

The harness parses script words into a ScriptEvent and replays them against svc::InputState. For "joy" lines it checks the port against svc::kMaxJoyPorts - 1 and the button against svc::kMaxJoyButtons - 1, and the error messages print those limits. apply_event calls input.joy_axis and input.joy_button, and a close event calls input.close_requested(). release_tap sends the matching button-up through joy_button. The service header now renames all of these. The constants become kMaxJoystickPorts and kMaxJoystickButtons with the same values, 8 and 17. The hooks become joystick_axis and joystick_button. The close hook becomes request_close.

The one real trap is that the name close_requested does not go away. It moves to the query side and replaces app_terminate, which reads and clears the flag. So in Kind::kClose the old call would still compile, but it would now consume the close flag instead of setting it. A script's "close" event would then silently do nothing. That case has to become request_close, and I want to make sure I don't miss it just because the build stays green.

I'm not adding aliases for the old names in the service to spare the harness edits. That would keep both vocabularies alive and defeat the point, and an alias named close_requested can't exist anyway, since that name is now taken by the query. This file has only a handful of call sites, so I'll rename them directly. The longer constant name pushes the joystick-button error line past the width limit, so I'll wrap it. The message text stays the same.

The parse bounds and messages still come from the same constants, so the accepted ranges and wording don't change. The InputState unit tests are being renamed alongside this. Any harness tests that run a script ending in "close" and then poll the service also need a look. The test worth having is exactly that: after a scripted close, the close_requested query answers 1 once and then 0. Tapped joystick buttons should still count one hit and end up released.